On AVX2 builds, writing a scanned pair of coefficient rows for two blocks at once costs more stores than it needs to. This is a hot path, so I want those stores combined, with the block contents staying exactly as they are now.

Today store_scanned_pair ends by calling kestrel_store_row once for each of the two output vectors, out[0] and out[1], at rows O and O+1. When n == 2, each 256-bit output vector probably holds one row for two blocks, block 0 in the low 128 bits and block 1 in the high 128 bits. Each call then probably splits the vector into one 128-bit store per block, which makes four narrow stores. Rows O and O+1 of a block are adjacent 8-lane int16 rows, so they form one 32-byte span starting at blocks[b] + 8*O. I can build that span directly: _mm256_permute2x128_si256 with 0x20 joins the two low halves for block 0, and with 0x31 joins the two high halves for block 1. That gives one unaligned 32-byte store per block.

I limit this to x86 targets at or above AVX2 and to n == 2, where .raw should be a __m256i. That last point still needs a check for AVX-512 targets that instantiate n == 2. Every other n, and every non-x86 target, keeps the kestrel_store_row loop. The zeroness-pack code that comes after reads out[] and should be unaffected. A test should check that, for n == 2, both blocks' rows O and O+1 match the generic path for every O the scan produces. It should also check that no neighbouring rows get overwritten.